When the Window menu is shared with, or outlives, the main menu that filled in its list of MDI child windows, clicking one of those listed window items after that main menu is freed calls into the freed menu. That click should do nothing: no crash, no checkmark change, no switch of the active child.

Today RefreshWindowList builds one item per MDI child under the Window menu. Each item's OnClick captures the raw TOxMainMenu pointer and calls menu->WindowItemClick. The Window menu item can be taken out of that main menu and kept alive after the main menu is deleted. In that case the listed items still exist, and clicking one calls through a pointer to a deleted object. I could have the main menu clear or unhook its listed items in its destructor. But the capture itself is the weak point, so I would rather fix it there: capture a TWeakRef<TOxMainMenu> and call WindowItemClick only while the menu is still alive.

The test builds two children, Beta and then Alpha, and checks that the list shows Alpha as active. It then removes windowItem from the menu, deletes the menu, and clicks the Beta entry. The click should leave Beta unchecked and Alpha as the active child, which shows nothing ran in the freed menu.